The sources do not follow one consistent formatting style. Line wrapping, empty blocks, short functions, case labels and trailing comments are laid out differently from file to file. I want the whole tree reformatted to the project's style so that later diffs carry only real changes.

This file wraps the message built in WriteValue from LoadResString(SErrorDuringInsertValueEh), e.Message() and LoadResString(SIgnoreErrorEh) at a narrower width, with the continuation aligned under the right-hand side. The empty catch (...) after RestoreBookmark in ImportStream takes two lines. Other files have the same mismatch: short functions and single-statement ifs are spread over several lines, case labels sit on lines of their own, and trailing comments have two spaces before them. The code is fine. Its layout just predates the current style, which allows a wider limit, keeps short blocks, functions and case labels on one line, and puts one space before a trailing comment.

I would rather run the formatter over every file than fix them by hand, so the result is uniform and easy to reproduce. In this file the change is layout only. The string is built in the same order and the empty catch still swallows the error before off.Release() and the rethrow. I need to read the formatter's output in the other files, because operators next to casts can come out oddly spaced. The existing tests should pass without change, and a formatting check would keep the tree clean.